The accessors that hand out the shared catalogue state and the shared plot-colour state have names that read like the subsystems themselves. Call sites do not show that they reach into one mutable, process-wide object. I want those accessors renamed so every use, including benchmarks and tests, plainly says it is touching that shared state. Behaviour must not change.

In this benchmark file, SetUpFramework pulls the analysis wavelengths out of the catalogue accessor to place custom spectral lines. BM_GlassPlotColour30k fills the glass cache with 30k records and writes a parameter scheme straight into the plot-colour state's current field before timing GlassPlotColour. Both accessors return references to function-local statics; ResetPlotColours overwrites that static with a fresh PlotColoursState. The names Catalogue() and PlotColours() hide that, so a reader can't tell a query from a write to global state.

I'm renaming them to TheCatalogueState() and ThePlotColoursState() and updating every caller in one pass: the plot-colours source (CurrentScheme, LogScheme, ResetPlotColours, LoadPlotColours, SetPlotColourScheme, and the cache-position overloads of GlassPlotColour, StatusColour, MakerColour, ParamColour), the glass map and plot-colours tests, the finder benchmark, and this benchmark file. I could keep the old names as forwarding wrappers, but then two names would exist for one object and the ambiguity would stay. A clean rename lets the compiler find every stale use. Any remaining callers elsewhere in the project still need a look. Nothing behavioural moves, so the existing tests, which already set Kind, schemes and cache records through the accessor, are what should pin this. They must still pass, and the benchmark should produce the same colour mix.